Scenario scripts for the simulator cannot yet stage trouble on plant controls. A test cannot make a control's commands fail with a communication error, have another operator hold its lock, or put a ban on it. That leaves client handling of refused or blocked commands without coverage. Scripts should gain a `control` command for these states. Bad usage should be rejected with the line number, and naming a control the plant lacks should fail the scenario.

Today the scenario language can drive signals, system status, refresh and the update rate, but it has no way to reach control state. The server is getting a control service, reached through `controlService()`, that keeps locks, failures and bans per control number. So the script only needs a `control N ...` step. Its forms are `fail` with an optional `on` or `off`, `lock` followed by a name, `unlock`, and `ban` followed by text. I parse it into one step kind and pick the action by a small family tag. Then I run it through the same perform branch that status and rate already use. That branch logs the script line and turns a false return into a scenario failure, which is how a control the plant lacks ends the run with the service's "no such control" message. I don't add any separate lookup in the scenario itself.

For parsing, `lock` and `ban` need non-empty text, made by joining the remaining words, and `unlock` takes nothing after it. An unknown verb, or `lock` without a name, gets the usage line. The tests check that "control 3001 explode" and "control 3001 lock" report line 1 with the usage text. A run test should lock 3002 with a quoted name, ban 3004 with the comment "storm coming" and fail 3001. It should then turn failing off on 3002 and check what the service reports for each control. In particular, the later `fail off` on 3002 must not clear its lock. A second run test uses control 9999 to cover the unknown-control failure.